The player's encounters with the world still have no tests. Nothing checks how many overlapping boxes are counted in one frame, how pickups behave when the player is already at full lives or health, when the exit lets the level end, how foes are dashed, stomped or cause harm, how hazards wear down health and lead to a respawn or game over, how the helper's voice and the status digits behave, or how teleports work. I want tests that pin these behaviours down, so that later changes to the player logic cannot quietly break them.

The existing Pimbrel tests cover movement and scrolling: walking, stopping at the layer's edge, and asking the view to scroll. Everything that happens when the player touches something has no tests. That includes pickups, the exit, foes, hazards, the helper and teleports. I want one test per area. Each one builds a small level with the existing Level, Sprite, Flat and Script helpers, runs it, and reads the WatchFrame log.

Two small helpers keep the tests short. The first places many instances of a sprite at the same spot, with an optional sheet. The second counts the frames where a bit in helperPlaying goes from off to on, so I can count how often a sound starts rather than how long it plays. To test the per-frame box limit I need a sheet with more than one box per frame. The data writer should therefore emit a copy of the player sheet with three boxes per frame. With two gems of three boxes each, six boxes overlap the player. A score of 50 from 10-point gems then shows that only five were counted, and the two spanners arriving a frame later show the list was full in frame 0.

For pickups I start with four lives, so the first heart is taken and the second stays. A medkit stays while health is full. I then walk across a class 1 hazard, which costs 10 health, and walk on to a second medkit, which should restore 100. For the exit I check three levels. With 19 tools, helper slot 2 should start each time the player steps onto the exit anew. With 20 tools and a living boss, slot 3 should speak instead and the level should run to its full length. With 20 tools and no boss, the level should end with kRequestEndLevel set, and gFrameControl.lives should still be 3.

For foes I use a shield so the player is invincible through the intro. A dash with a foe behind the player should hurt the player. A dash into a foe ahead should take one health from it and award its points. The stomp case drops the player from a jump, with attack held, onto a foe whose box ends 7 pixels short of the player's centre. In the frame of the hit I expect jumpLimit 96, a frame between 39 and 44, the foe's health at -1, and then a bounce upward.

The hazard test reads the "health meter" frames as they change and expects 0, 2, 4, 6, 8, 10 and then 0 again. At death I check that a life is spent, health is back to 100, the checkpoint shows frame 1, and the spirit is visible. The respawn comes at least 241 frames later, at the x where the checkpoint was touched. It also sets kRequestRecentre, and one life icon remains. A second run uses class 3 with no lives left. Health should step down by 30 to 0 and the level should end with lives at 0.

The helper's voice should start at frame 120, and the jump at 130 should switch it to the short reply as the helper flies out. The "UCB Main" data needs its own voice file, so the data writer also has to write QEXFSW.001. The digits test puts a score carried in from the runner next to 99 tools. For teleports, the home teleporter returns the player to x 64 with about 150 frames of invincibility, and "ora" should blink during them. On "UCB Main" the numbering should run 1 to 5 across both teleport sprites. The player should land at (2388, 788) from number 1, and number 4, which sits under the player, should do nothing. Positions that settle in the same frame are checked with EXPECT_NEAR within kStep.